When the camera's ActionConfig file changes on the card, or a save finds a newer base, the file's bytes are decoded to check them and then decoded a second time when adopted. The same bytes should be decoded only once.

Today `adopt(bytes)` always calls `decode(bytes, content_)` itself. Both `follow` and the reload path in `change` already hold a `candidate`, which is probably the `Content` decoded from `look.bytes` or `*base` for their checks. So the same bytes go through `decode` twice. That costs work, and it leaves two places whose agreement rests on `decode` being deterministic. I will add an overload that takes the decoded `Content` by value and moves it into `content_`, then sets `seen_` and `loaded_` as before. The one-argument `adopt` will decode into a local and forward to the overload, so every path shares one body.

I keep the old overload for callers that have nothing decoded yet, rather than making every caller decode first. The header needs the new declaration. I should confirm that `candidate` is not used after the move in either caller. A test should check that after `follow` or a reload in `change`, `content_`, `seen_` and `loaded_` match what a fresh decode of those bytes gives.